Report scripts that call ShowMessage have that text go nowhere during preparation. When a report is prepared from a window, the message should reach the user. When it is prepared with no window, the call should be ignored without any script error.

ReportScriptHost implements the interpreter's host interface: item access, setItem, callFunction and the rest. It probably never overrides the interface's showMessage, so ShowMessage from a script has no way out to the application. The code that prepares a report already gets an EngineServices bundle, which holds the termination flag and, I expect, a showMessage callback. So I give the host an optional std::function, set from ReportScript's constructor out of services.showMessage, and have the showMessage override call it only if it is set. This keeps the host from knowing about any UI.

When no handler is supplied, the function is empty and the call does nothing, which is the windowless case. A test should prepare a script that calls ShowMessage with a computed string and check that the window-run callback gets exactly "Hello 5" once. It should also check that a run with no handler leaves the report with no Errors.